Rule storage and lookup should not need a QRegExp object for each rule just to check a pattern's cost or read what it requires. Today the pattern-cost checks only accept a QRegExp or an owned QString. Rules that are kept as plain pattern text, syntax and case sensitivity therefore have to build QRegExp objects, which are costly, just to be checked. The checks should work directly on the pattern text and syntax, and existing callers that pass a QRegExp should keep working.

At present `isTractable` takes a `const QRegExp &`. It pulls out `pattern()` into a QString, compares its size against `PatternLimits::maxLength`, and then calls `patternCost(text, pattern.patternSyntax())`. `patternCost` and the internal `measure` both take `const QString &`, while the `wildcard` reader already takes a QStringView. The rule list is moving to store only the pattern text, syntax and case sensitivity, and the index now reads patterns from a QStringView plus syntax. So the cost check has to accept that same pair. Otherwise every caller would have to build a QRegExp, or copy the text into a QString, just to ask whether the pattern is too expensive.

I will switch `measure` and `patternCost` to QStringView. I will add an `isTractable(QStringView, PatternSyntax)` overload that holds the real logic, and keep the QRegExp overload as a thin forwarder so existing callers still compile. A QString converts implicitly to QStringView, so call sites that pass QStrings need no change. The header also needs the QStringView include and the new declaration. Whatever `measure` passes its view to, beyond `wildcard`, still needs a check that it accepts a view. Tests should confirm that both overloads agree on the same pattern and syntax. They should also check that a pattern of exactly `maxLength` characters still reaches the cost check, while one character more is rejected.